The initializer for the test values array in the FormulaOperand test is hand-aligned in a way the project's automatic formatter would rewrite, so formatting checks flag it. Lay out this array the way the formatter produces it, leaving the tested values and the test's behaviour unchanged.

The test EvaluatesToTheSameDoubleAsAnOperand builds a const double array of sixteen values. These run from 0 and small fractions through 1e300, -1e-300, the smallest subnormal 4.9e-324 and the largest double 1.7976931348623157e308. It then checks each value's FormulaOperand string. Today the initializer begins on the declaration line, with manual column padding over three rows of six, six and four entries. That is not the layout the formatter emits. It probably prefers breaking after the opening brace and packing entries into aligned columns at a continuation indent, here two rows of eight.

I'm only changing whitespace. I'll reflow the braced list into the formatter's shape and keep every literal, its order and the count. The loop and SCOPED_TRACE stay as they are. No new test is needed, because the existing one should pass exactly as before. What needs confirming is that the formatter leaves the result alone.